The NMEA decoding header declares its own `GeoPoint` type for latitude and longitude. Recorded positions in the project use a shared position type from the record-numbers header. That leaves two structs with the same meaning for the same thing, so positions pass between the GPS, towfish and record code in two forms. We want one position type used everywhere.

Right now the NMEA header defines `GeoPoint`: signed decimal degrees, north and east positive, with a defaulted `operator==`. `GgaSentence::position` and `RmcSentence::position` are `std::optional<GeoPoint>`. The record-numbers header probably already provides `GeoPosition` with `latitude` and `longitude` in that order. I still need to check that it does, and that it has equality, because code may compare positions. I would rather drop the NMEA struct than keep it as an alias. An alias would keep two names for one concept, and it would tie the decoder's header to the record layer anyway.

So I include `core/RecordNumbers.h`, delete `GeoPoint`, and retype both sentence fields. Everything that named `GeoPoint` has to follow. That covers the decoder's `Position` helper, `ValidPoint`, `FixTimeline` with `GpsFix` and `AntennaEstimate`, `InterpolateGeo`, the towfish tracker, `PositionedRecord`, and the test helpers. Brace initialisation like `GeoPosition{lat, lon}` depends on the member order matching. Existing tests that decode GGA/RMC and check latitude, longitude and the round trip through `MoveBy` should keep passing with no change to their values.